The multipart parser and the HTTP server each carry their own identical copies of the case-folding and whitespace-trimming helpers for header text. The two copies can drift apart, so header names could end up matched differently in the two places. One shared definition is wanted.

Right now MultipartParser.cpp keeps `lower`, `lowered` and `trimmed` in its anonymous namespace, and HttpServer.cpp has the same three helpers word for word. `lower` folds only ASCII 'A'–'Z'. `lowered` copies the view and transforms it. `trimmed` strips spaces and tabs from both ends of a string_view. Because each copy sits in an anonymous namespace, the two files do not clash at link time, but nothing keeps them in sync. A fix to header handling in one file could quietly miss the other.

I'm moving the helpers into a shared HeaderText.h and including it in both files. I'm not making one file reach into the other, because neither owns header text. The shared versions need to keep the exact behaviour: ASCII-only folding, and trimming of space and tab only, not CR or LF. They also need internal or inline linkage so they don't produce duplicate symbols. Once they move, I should check whether each file still needs `<algorithm>`. A small test should cover mixed-case names, non-ASCII bytes that must pass through unchanged, and tab/space trimming.